When unzipping without preserving the archive's modes, a file written over an existing one keeps whatever mode the old file had. That includes group- or world-writable, set-id and sticky bits. Overwritten files should never come out with those bits, whatever the old file's mode was.

Today WriteFile opens the output and, if the entry already exists, only logs the replacement. Modes are set only when preserveAttributes is on, through SetFileDateAndMode. With it off, an existing file's mode survives untouched, so any 07022 bits carry straight over. The existing test only checks the preserve path: files extracted with modes are never group- or world-writable. I want the no-preserve path to keep the existing mode, minus those bits. Resetting to a default would throw away the user's other permissions, so I'll clear only the unsafe bits. I'll fstat the open file and fchmod it to mode & 0755 when any 07022 bit is set. I'll do this before CopyEntryData, so the new data never lands in a file with those bits. A failed fchmod should log a line and not abort the write.

In the test I'll chmod each extracted file back to the stored mode that carries the unsafe bits. Then I'll unzip again with preserveAttributes false and overwrite true, and assert that mode & 07022 is zero for every case.